The shared data stream treats its clients too loosely. A client that sends a lot, or clients that keep arriving beyond the limit, are not refused in a way anyone can see. A client that closes its own sending side is taken to have disconnected. When the serial port is lost or closed, stream clients are not told that the data has stopped, which a recording does tell. Clients that are refused should be counted and shown in the status line, and logged with their address and the reason, but without flooding the log. Clients should also be given a gap line when the port goes away.

The server object wraps StreamHub, which lives in the server's own thread. It mirrors the hub's client count and dropped-client count and re-emits those as signals for the UI. The hub is being reworked around raw descriptors and its own connection class, because a QTcpSocket takes a client's half-close for the end of the connection. The hub also gains limits on client count and on input size, and it emits clientRefused with the peer, the reason and a running count. The server has to pass all of this on. It keeps m_refused from the hub's count, exposes it through refusedClients(), and emits a plain clientRefused() so StreamControl can redraw its status with "已拒绝 N 个".

Logging every refusal directly would let a client that retries in a loop flood the log. So I route the line through a DiagnosticThrottle, built with a callback that emits refusalLogged. The text is "refused the stream client ADDRESS: reason". It goes out at most once a second and says how many refusals it stands for. StreamControl writes it as a warning under the eskin.app category. Emitting a signal instead of logging inside the server keeps the category choice with the app. The line is handed to the throttle as a lambda, so it is only formatted when it will actually be written.

For gaps, beginGap(cause) simply passes on to the feed, which is thread-safe like addMarker. StreamControl hooks it to the card's gap notifications. I also note in the addMarker comment that a marker given before the first frame follows that frame's line.

Tests should pin down several things. The refused count should go up for each refusal while only one line is logged per second. The status text should change once refused is above zero. A gap line should come before the next frame after beginGap. A half-closed client should still receive lines.